Closing the sociogram window with its close box asks whether to save the arrangement, but the question offers only Yes and No. The user cannot change their mind and keep the window open, and pressing Escape means No, which throws the arrangement away. The close box should offer Cancel, and Cancel should leave the window and its labels in place. The test should cover that case.

In the drawing window, closeEvent calls askToSavePositions whenever the close did not come from Quit, and then always unloads. So the close box can never be refused, and the test for quitAndCloseBoxAsk always checks that the DrawForm is gone afterwards. I'm splitting the close-box path into its own question with Yes, No and Cancel. On Cancel the event is ignored. On Yes it saves, and if that save fails the window stays too. I'm renaming the flag to closingAsked, because Quit and a new closeWithoutAsking, used when the study is deleted, both set it to skip the question. Quit itself keeps its two-button question. The study window's unload now goes through Quit_Click, since it can't be cancelled from there.

In the test I'm adding a "stays" column. Existing rows expect false. The new "close box, Cancel" row answers Cancel and expects zero stored rows, one message, and the form still loaded, so the final check becomes a QTEST on loaded() against "stays".